The tests only check the Gong indexes with an oracle that walks entries in order. Other dBASE tools find records by descending the NDX tree, so after many edits, deletions and equal keys, a broken interior key could hide entries from them without any test failing. Tests should catch that.

Today the test helpers have oracleIndexWalk, which lists entries in order along with their records. A leaf-order walk can pass even when an interior key is not the highest key below it. A reader that descends the tree, the way other tools do, would then miss entries. To test this I want a helper that runs two independent descent readers and collects what they complain about. The first is ndx_reader.py over Gong1/2/3.ndx, built from the published layout. The second is seek_indexes.pl, which uses XBase::Index's prepare_select_eq on every live record, with each index given its tag (NYNO, NYDATE, TITLE:100).

The helper returns an empty string when both readers exit with 0. Otherwise it returns each script's name with its stdout and stderr, so a test can compare against "" and show useful output when it fails. PATH is kept to the system directories. The timeout is set to 120000 because the random-change test writes many records. That test, and a test that header bytes 8..11 are left alone, go elsewhere. The declaration goes in the header.